Three gaps in the table-cell code let bad states through without a message. A mistyped size in the form dictionary, such as a million rows, makes a table load try to allocate an enormous cell grid. It should refuse with the usual "sizes are wrong" message instead. A summed load adds into whatever CellValues holds, even when that is another table's grid or nothing at all, and a save can follow and store the result. A save with institution id 0 writes rows that belong to nobody. All three should fail with a clear message and change nothing.

Today LoadTableCells checks the geometry only for negative header counts and for a last column or row that does not lie past the header. It never checks the total size. A dictionary entry with tens of thousands of columns and a hundred thousand rows passes, and the grid sized from it could exhaust memory. LoadTableDataSummed looks the table up in the caches and parses InstitutionIdList, then adds stored values into CellValues. It never checks that CellValues has the shape of this table. If a smaller table is left over, the sums land in its cells. If nothing is loaded, the sums vanish. Either way the next SaveTableData stores them as this table's data. SaveTableData already checks the shape, inline, but accepts any institutionId.

For the size I will add one more condition to the existing bad-geometry test. The condition is (highColumn − fixcols) × (highRow − fixrows) greater than a ceiling of 4,000,000 cells, computed in qint64 so the product cannot overflow int. That keeps the existing message about wrong sizes, which already reports every dimension. No real statistical form comes near that many cells. A separate "too large" message would only duplicate the one that prints the numbers. The ceiling check sits after the existing comparisons in the same condition. Those comparisons reject negative header counts and a last column or row not past the header, so by the time the ceiling is checked both factors are positive.

The shape check in SaveTableData is exactly what the summed load needs. So I will lift it into a helper, shapedFor(g). It compares CellValues' low and high column and row against fixcols + 1, highColumn, fixrows + 1 and highRow, and it treats an empty CellValues as unshaped. Both functions then call it, and the save message also moves into a small function next to notCachedMessage. The summed load gets its own message, saying the table is not prepared and no summing was done. It runs the check after the cache lookup and before parsing the list, so nothing is added when it fails. The id check in SaveTableData refuses institutionId <= 0, not just 0. It sits right after the cache check and before the shape check, so nothing is written.

The header comments need updating. The summed load's comment should list the shape refusal and say nothing is added. The save's comment should list the missing institution. A table with the same size but a different place (fixcols/fixrows) is still caught, because shapedFor compares the low bounds too.

Tests should pin down four things. A 20000×100000 table must fail to load with a message and leave the old cells. A summed load into cells left from a smaller table must fail with a message and leave that table's cell untouched at 0. A summed load after CellValues.clear() must fail with a message. Saving with institution 0 after a valid load must fail with a message, leave no rows under id 0, and leave the real institution's rows as they were.